Two test files each carry their own identical copy of the helper that finds a file by name under drive C: of the test prefix. The copies can drift apart. The lookup should live once in the shared test support, next to the other helpers, so any test can use it.

Right now this test file and the key-driver rows test each define a file-local DriveCFile. It walks tavrin::test::Prefix() + "/drive_c" recursively, with error_code overloads, because the program creates and deletes files during the walk. It returns the first path whose filename matches, or "" when nothing matches. The two bodies are the same. Only the comments differ a little, since one says "Linux path". I want a single definition in the shared helper source, declared in the header beside BoxShown. I'll keep the "Linux path" wording there, since it is the more precise one.

The behavior should not change. It still stops on the first iteration error and still returns the first match. Both tests then drop their local copies and use the shared declaration. The helper probably has to sit outside the anonymous namespace in the shared source so that it links. I should also check that both test files include that header and still have the <filesystem> include if anything else in them needs it. The existing tests that call DriveCFile cover this, so no new test is needed.